Two test files each carry their own copy of the same per-test temporary-folder fixture. The fixture creates a fresh folder, removes it afterwards, and offers path and listing helpers. Having the same code twice invites drift between the copies. These tests should share one fixture so that later fixes apply everywhere.

ImportQRVTest and StorageTest are the same class except for the mkdtemp prefix, "qrv-XXXXXX" in one and "storage-XXXXXX" in the other. Each SetUp makes a unique folder under fs::temp_directory_path() and asserts that mkdtemp succeeded. TearDown calls fs::remove_all on the folder. Both classes also provide PathOf(name) and FolderEntries(), and expose m_folder. A fix to one copy, such as better cleanup or portability, would not reach the other. I'll move this into a shared test-support header and have both fixtures derive from it as empty subclasses. Keeping the fixture names matters because RealFileRoundTrip and the TEST_F cases depend on them.

The shared base has to keep the same protected interface, PathOf, FolderEntries and m_folder, so that existing test bodies compile unchanged. The per-suite prefix goes away, so a single neutral prefix is fine. Probably nothing outside the fixtures relies on it, but I'll check for any uses of the old prefixes. The test build needs to pick up the new support header. The existing tests are the check: each should still get an isolated, empty folder, and the folder should be gone after teardown.